With two modules attached, switching the hardware info page from one to the other can leave the first module's data on screen when one of the newly selected module's replies is lost. Its serial numbers, link type, resolution, pixel clock, timing text, pressed input button, or EDID list then appear as if they belonged to the second module. The EDID list is the worst case, because it lets someone pick and send the first module's entry to the second. After a switch, the page should show only what the selected module itself has reported. The next poll of that same module should keep what it already showed.

Today `HardwareInfoTab` keeps the last reported status, timing and connection values in `values` and `availableConnections`, both guarded by `valuesLock`. `updateUi` copies them under the lock and writes them into the rows. `onDeviceSelected` clears the received flags and sends the four requests, but nothing resets the stored values or the rows when the selection moves to another module. If the new module answers every request, its values overwrite the old ones and nobody notices. If its status, timing or connection reply is lost, that part of the page still holds the previous module's texts, buttons and EDID items.

I can't clear things in `onDeviceSelected`. According to its header it runs from the GUI or the poll thread and sends the requests, so it probably also runs on every poll of the same module. Clearing there would blank rows whenever a poll drops a reply. That is the wrong behaviour: a repeated poll of the same module should keep what that module reported. The place to forget is the selection change itself. So I override `onDeviceSelectionChanged` to forget first and then hand on to `AppTab` as every page does.

Forgetting has two sides. The stored data can be reset from any thread: under `valuesLock` I replace `values` with a fresh `DeviceValues` and swap `availableConnections` out into a local, so the old vector is freed after the lock is released. The view, though, may only be touched on the GUI thread. I'll bump a `forgets` counter under the same lock. `updateUi` reads it together with the values and compares it to a GUI-only `forgetsShown`. When they differ, it puts the rows back to their starting look before applying anything else. That look is "TX-Board: " with empty info, the RX rows hidden and blank, empty resolution, pixel clock and host connection, and an emptied EDID choice with no value. Clearing the choice matters most, because with no list there is nothing of the old module to pick until the new module's timing reply arrives. The connector buttons should already follow `availableConnections`, which is now null, so no button shows as available. I still need to check that path.

Some edge cases. Going back from B to A must behave the same as going forward, because the stale data then comes from B. A later full set of replies must fill the rows normally. The reset runs only once per switch, so later polls don't reset anything.

The test needs two simulated modules with clearly different reports. A gets serials A17 and R99, optical link, VGA active, dual link 2560x1600 at 268 MHz and its own timing text. B gets serial B22, HDMI link with HDMI pressed, single link 1280x720 and its own timing text. A helper selects by port and waits for the expected number of replies. Another helper gathers everything the page shows in words, with the `Label` include needed for the cast. For a lost status, a lost timing and a lost connection reply on B, and for a lost status when going back to A, nothing from the other module may appear. Each case also checks its own starting look. One more refresh that loses the same reply must leave the page unchanged. Once the fault is cleared, the module's own serial and timing text must appear. Finally, no EDID request may have been sent to either module.